The chess engine keeps color-named wrapper functions (for example UncoversWhiteKing, QuiesceWhite, GenerateWhiteMoves, ThinkWhite) next to the color templates they forward to. That leaves two spellings for the same operation and more header surface to maintain. The wrappers that only forward should go away, and callers, tests included, should use the templated form with the color as a parameter.

Today the Attack test calls UncoversWhiteKing on E2, F3, F1 and D2. By the same pattern used in the other headers, that is probably a one-line forwarder to UncoversKing<White>. Several headers are dropping their forwarders together: ThinkWhite/ThinkBlack, the Add/Remove piece helpers, QuiesceWhite/QuiesceBlack, StoreHashWhite/Black and GenerateWhiteMoves/GenerateBlackMoves. Each caller has to change with them, so this test switches to UncoversKing<White>. The positions, squares, expected counts and failure messages all stay exactly as they are, because only the spelling of the call changes. I am not adding a runtime color parameter here. That would push a branch into hot attack code, and the codebase already leans on compile-time Color templates through things like ColorTraits.

Some wrappers remain for now, such as SearchWhite, ProbeHashWhite and GenerateWhiteCaptures, so I should leave the tests that use them untouched. I still need to grep the whole project for the removed names so nothing fails to link. No new assertions are needed. The existing checks already pin the behavior: 1 when the knight leaves e2 on the open e-file, when the rank to h1 opens, and for the a5 bishop diagonal through d2; 0 for f3, for the still-occupied d2, and for e2 in the last position.